The display list's child-mutation calls can be reached from any thread, and nothing stops them. This matters more now that picture decoding runs on shared worker jobs. A call such as adding or removing a child made from a worker would reorder children and dispatch events while the loop's own thread is walking the same tree. The result is silent corruption that is hard to trace. I want each mutating entry point on a container to refuse loudly, naming itself, when it is called off the loop's thread.

Right now addChildAt, removeChildAt, setChildIndex and swapChildrenAt check only their arguments. They throw TypeError, ArgumentError or RangeError for bad input, then touch children_ directly. removeChildAt also sends events while the child is still in place. None of this is locked, and none of it should be. The tree belongs to the loop's thread, just as event dispatch does. The loop now records its thread when it is constructed and re-records it on reset, so a cheap "am I on the loop thread" check exists. I'm putting the same RT_LOOP_ONLY guard used on EventDispatcher::dispatchEvent, the PictureCache entry points and the shared-object accessors at the top of each mutator, each labelled with its qualified name.

I'm not adding a mutex. Listeners run user code re-entrantly during removal, so a lock would either deadlock or have to be released around dispatch, and that gives no real safety. Asserting ownership is simpler and matches the rest of the runtime. I'm guarding only the index-based primitives. addChild, removeChild and swapChildren probably forward to them, but that needs a look before I rely on it. Read-only calls like getChildIndex stay unguarded. The guard goes first, ahead of the argument checks, so a wrong-thread call is reported as such and not as a misleading range error.

Tests should call each guarded method from a std::thread and expect the guard to fire with that method's name. The same calls on the loop thread must still behave as before. After resetForTests moves the loop thread, the new thread must be the one accepted.